On Windows, matching a path to its drive folds letter case for ASCII letters only, so "\\server\ä\maps" is not found under "\\Server\Ä\". Drive matching should compare names as the file system does, letter case ignored in every script on Windows and exact elsewhere.

Today the header declares kNamesIgnoreCase and SameName. SameName compares byte by byte in UTF-8 and folds only 'A' to 'Z' when the platform ignores case. PathLiesUnder in the window path code uses it to cut the path at the root's length and compare. DriveOfPath therefore misses a root whose non-ASCII letter differs in case. It would also cut at the wrong place if the two case forms had different UTF-8 lengths. Meanwhile the same-file code has its own SameNames, which uses CompareStringOrdinal on the native wide strings, so the project already holds the correct rule in a second place.

I'll move that rule into a shared SameFileName in common/file_names and drop SameName and kNamesIgnoreCase from this header. PathLiesUnder will then convert both strings to the native encoding before cutting, because there a letter and its other case are one unit long. IsSeparator has to accept native characters too. The DriveOfPath comment should say names compare as the system compares file names. Other users of SameName or kNamesIgnoreCase still need a check. Tests should pin "d:\Maps" to "D:\" and the "Ä"/"ä" UNC share on Windows. Off Windows, "/MEDIA/DISK2/maps" should fall only under "/".